The reading tests take too long because a few cases build very large inputs. The round-trip case for "100,001 layers" writes a 100,000-layer file to a temporary directory, loads it, adds one layer and serializes the result. The busy-reader table also reads 200,000 layers. I want the same guarantee kept, that a file holding more than 100,000 layers (as the viewer can produce) reads back whole, but checked more cheaply.

In EveryFileTheViewerWritesReadsBackWhole, the "100,001 layers" case builds a 100,000-layer document as text and writes it to disk with testfiles::writeFile. It then calls loadFromFile, calls addLayer and returns toUtf8, so a large file goes through disk, parsing, the document model and serialization. Separately, FilesMadeToKeepAReaderBusyAreReadOrRefused has a "200,000 layers" row that repeats the 20-byte "<Annotation Id=\"1\"/>" to 4,000,000 bytes. The point both cases make is that layers are bound only by memory, and the companion limits test is already moving a 64 MiB file from disk to an in-memory read for the same cost reason.

I'll drop the round-trip case and fold its purpose into the busy-reader table. I'll replace the 200,000 row with a "100,001 layers" row built from 100001 * 20 bytes. Because each element is exactly 20 bytes, this yields exactly 100,001 layers, matching the count the old case aimed at. The comment will say the viewer adds layers without a bound and reads back what it wrote. This keeps the read-side claim at the size the viewer can actually reach, with no temp directory, no file write and half the input of the old row. The "50,000 layers" row using 1 << 20 bytes stays as it is.

What is lost is exercising addLayer and toUtf8 at this scale. I should check whether writing many layers is covered elsewhere before relying on the table row alone. The new row should pin down that the input is accepted with an empty reason and exactly 100,001 layers.